When the user chooses to close Tavlin to the tray, the window is hidden. On a desktop that has no system tray, no tray icon appears, so nothing can bring the window back and the application is effectively lost while it keeps running. Closing "to the tray" on such desktops should minimise the window instead, so the task bar or window manager can restore it. This should hold both when the user first answers the close question and on later closes that reuse the saved answer.

Today npc_Click handles the close button in two places. When a saved CloseAction is not 1, it calls ShowWindow(false). When it asks "关闭 Tavlin 最小化到托盘吗？" and gets Yes, it saves quit=2 and also calls ShowWindow(false). Neither path checks whether a tray exists. Without one, the window is hidden and has no icon to click, so the user cannot get it back. The tray port already reports Available(), so the choice can be made where the close happens.

I will put this choice into one helper, CloseToTray, and call it from both branches. If the tray is available, it hides the window as before. If not, it sets window.state to Minimized and calls ports.window.ShowMinimized(), so the window stays visible to the window system and the task bar can restore it. I prefer this over asking the question again or quitting outright. The user asked for the app to keep running, and minimising keeps that promise. I keep the saved answer as "2" in both cases, so the setting means the same thing if a tray shows up later. A close request coming from the window system (CloseRequested) probably goes through the same npc_Click path, which still needs a check.

The test runs once with a tray and once without. With a tray, it checks that the window is hidden, not minimised, and that the tray click restores it. Without a tray, it checks that the window stays visible and minimised with one host minimise call. A StateChanged event to Normal must then restore it fully: npc 2 repositioned to w − 38 and npc 1's tooltip reset to "最大化". A second close through CloseRequested must not ask again, must act the same way, and must never quit.